Scripts can send a key with Ctrl held, but there is no way to hold Shift. So Shift+Tab, which is needed to move focus backward, cannot be tested. The key command should also accept shift, alone or together with ctrl, in either order.

Today the Command struct carries one modifier flag, ctrl, for the key command. The parser reads at most one optional word after VK, and it refuses anything that is not ctrl with a "is not ctrl" message. "key Q 67 shift" is refused this way. I am adding a shift flag next to ctrl and updating the syntax line in the header comment and in kSyntax to "key OBJECT VK [ctrl] [shift]". The parser changes from one optional word to a loop. Each word must be ctrl or shift, in any case and in any order. A repeated modifier fails with "is given twice" instead of being silently accepted.

Whatever sends the key still needs a look, so that it actually presses Shift when the flag is set. The test comparison helper has to compare shift as well. Tests should pin down "key Q 9 shift", both modifiers in reverse order, and a refusal for an unknown word such as alt. They should also pin down a refusal for ctrl given twice in mixed case, with the message naming the second spelling. The error texts now carry the new syntax line.